The host's packing facility (pack, unpack and the check for whether bytes are packed) is no longer wanted, and the tests for rules that need no display still cover it. They pull in the app's assets just to pack the background picture. The packing behaviour and its test should be gone from this test file. With them should go the reference to packing in the file's header comment and the includes that only that test needed. The remaining checks stay as they are: number conversions, the file list's ordering and the window image's drawing. The test build should then stop depending on packing or on app assets.

This test file covers host rules that hold without a display. Today one of them is Packing.UnpacksToTheSameBytesAndRefusesDamagedBlocks. It builds a 70000-byte mixed buffer and round-trips it through host::Pack and host::Unpack along with an empty input, a 5-byte slice and app::assets::Background(). It checks host::IsPacked, and it checks that the picture shrinks below three quarters of its size. It also expects host::RuntimeError on a truncated block and on blocks damaged at two offsets. This is the only reason the file includes "host/packing.h" and "app/assets.h".

Packing is being taken out, so this test has nothing left to exercise and has to go entirely. I could try to keep a slimmer version, but with the facility itself gone a remaining test would either fail to compile or test a stub. So I delete it and drop both includes that only it used. I should check that nothing else in the file still reaches into app::assets or std::ranges::equal. The FileListing and Colors tests look independent. The header comment also lists "packing" among the rules covered, so I reword it to name only number conversions, the file list's rule and the window image's drawing.

Elsewhere, the packing sources and their build entries probably need removing. Any caller that packed or unpacked asset data probably needs a look, since the background picture was being fed through Pack here. The test target may link app assets only for this, and that dependency likely goes too. Nothing new needs pinning down. The remaining tests should simply keep passing unchanged.